Album images that have a cue sheet load only as one long item. Users who convert such albums want one item per track by default. They also want a Preferences checkbox that can turn the splitting off and that is remembered between sessions.

The preferences dialog test only toggles keep-folders and skip-existing and changes the name pattern. It then checks that those values come back after OK. The new split-cue-images option needs the same coverage. The option lives in Preferences and Settings with a default of true. PreferForm shows it as a checkbox whose object name is chkSplitCueImages and reads it back in OKButtonClick. The test should pin two things. First, the box arrives checked from the default. Second, clearing it yields SplitCueImages false in form.values() after OK. I add these next to the existing checks rather than writing a separate test, because the dialog set-up and the OK click are already in place.

Other pieces need to carry the option beyond the dialog, and each needs its own check. Settings load and save gain the key, and the INI round-trip test should cover it. MainForm copies it to and from Settings, and conversionDefaults passes it on as splitImages. The loader and path collection take it as well. The add-file dialog offers *.cue only while splitting is on.